Calling StartMusic with the track that is already playing should restart that track from its beginning. A caller that asks for a piece of music expects to hear it from the start, for example when a scene is re-entered. It should not quietly carry on from wherever the track happened to be, and it should not stack a second copy on top of the first. The mixer should give this behaviour, and the audio mixer tests should cover it so it does not regress. Today nothing in the tests checks it.

The test helpers can only write WAVs at one constant level through WriteConstantWav, and the Wav fixture method passes straight through to it. That is enough to see which track is sounding, or how many copies overlap, because the mixer adds levels. It cannot show where in a track playback is. A restart and a continuation of the same constant track look identical in the recording. So before I can pin down restart behaviour I need a WAV whose start can be recognised.

I'll generalise the writer into WriteWav, with an optional lead-in of markMs milliseconds at a distinct `mark` level, followed by the ordinary `value`. The mark length is converted to frames the same way the total length is. Each sample index is halved to get its frame, because there are two channels. Both new parameters default to zero, so markFrames is zero and every existing caller still gets a constant file. The Wav fixture method takes the same optional arguments and forwards them. I prefer this over writing a one-off file inside the new test because other position-sensitive tests can reuse it.

The test loads a 3000 ms track whose first 100 ms sit at 2000 and the rest at 1000. It starts the track, sleeps 500 ms, starts it again, and sleeps 400 ms. A restart means the mark sounds exactly twice, so I count rising edges into 2000 rather than raw samples, which would depend on timing. There is a trap here. If the mixer layered a second copy instead of restarting, 1000 plus 1000 is also 2000, so the edge count alone could still come out as 2. The second assertion guards against that: more than RATE / 2 samples must sit at the plain 1000 level. A layered pair would spend most of the second half at 2000 instead.

The mixer's StartMusic path probably still needs a look. When the requested track equals the current one, it should reset that track's playback position to zero rather than returning early or adding another voice. The neighbouring test, StartMusicLeavesOnlyTheChosenTrackRunning, should keep passing unchanged.